Reference-value transforms are passed around as a general-purpose owning callable, which brings type-erasure overhead (and possibly allocation) in the row-writing path for each cell. They should become lightweight non-owning callable references, while reference lines and percentile positions are still written as before.

Today `rows` builds `at_percent` directly as a `kes_refmap`. It then copies it into at most one of `hmap` and `vmap` depending on `prob` and `r->rotate`, and any map not given it stays an empty `kes_refmap{}` that means identity. While `kes_refmap` is a `std::function`, this is fine because the function object owns a copy of the lambda. Once `kes_refmap` becomes a non-owning reference, the same code would bind the reference to a lambda temporary. That reference would dangle as soon as the declaration ends, and `hmap`/`vmap` would call through freed state.

So I keep the lambda as a named local `auto` that lives for the whole function and build `kes_refmap(at_percent)` from it in each conditional. That keeps both ternary arms the same type. It relies on the new reference type having a default-constructed empty state that still reads as identity, which needs a check. Other places that store lambdas in `kes_refmap` probably need the same audit. Tests should cover `prob` with and without `rotate`, confirming that positions through `hmap`/`vmap` are unchanged and that the empty map still leaves values untouched.